The `orbel` subcommands that need no window, `setup` and `capture`, should run with no display and no platform plugin configured, for example on a server or in CI. Today the command-line front end is being rebuilt on Qt's command-line parsing, with per-subcommand help and uniform exit codes. The setup test file has to keep proving that the real executable works this way. It should stop pinning the old hand-written command-line reader, whose interface is going away.

The test file runs the built executable through QProcess with the test's own environment, so it inherits whatever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the developer or CI machine has. A `setup` run could therefore pass only because a display was around, and that would hide a regression where a headless subcommand starts building a QApplication. I want the `orbel` helper to start the child from the system environment with those three variables removed. That makes every subcommand test, including the setup one, a check that headless commands work with neither a display nor a plugin named. I add a comment saying so, because the removals look arbitrary without it.

The `CommandLine` test calls LeLinhaDeComando and inspects its `home`, `subcomando` and `opcoes` fields. The front end is moving to QCommandLineParser, with subcommands described declaratively. Parsing of options such as `--base-year` and `--type` now lives in the subcommand definitions, not in a string list the caller walks. That struct and function probably stop existing in this form, so this test can't compile as written. I drop it and the `app/linhadecomando.h` include. I won't rewrite it here against internals that are still changing.

What I lose is coverage of home resolution from `--home` versus ORBEL_HOME, and of exit status 2 for a bad `--base-year` or an unknown subcommand. Those need to come back as end-to-end tests through the `orbel` helper, checking exit codes and stderr against the new parser. They should also check that ORBEL_HOME is honoured when `--home` is absent. That belongs with the command-line rework rather than in this setup test.